The sound code does not match what our formatter produces. Trailing comments in the slot and system structs are padded to hand-picked columns, and several tiny helpers are written as one-line functions. Every time someone runs the formatter over these files, unrelated whitespace churn appears next to their real edit, which makes reviews noisy and hides what actually changed. I want this file, and the sound headers and test helpers around it, to be exactly what the formatter emits, so formatting stops showing up in later changes. Behaviour must not change at all.

Right now `SoundSlot` and `SoundSystem` carry trailing comments that were lined up by hand. The comments in `SoundSlot` sit one space further right than the formatter puts them, and those in `SoundSystem` one space further left: the formatter aligns a run of consecutive comments at two spaces after the longest declaration in that run. Three small helpers, `VoiceOf`, `Finite` and `SoundMixerOpen`, are written with their bodies on the same line as the signature. The formatter configuration evidently wants short function bodies on their own lines, so each one gets expanded. None of this affects what the code does. It only makes the file drift from the formatter's output, so any contributor who formats on save drags these lines into their change.

The simplest fix is to take the formatter's output as the source of truth and apply it to the file, not hand-tune the whitespace. The other option would be to loosen the formatter's settings so they accept the current layout. But the neighbouring headers and test helpers already diverge in the same ways, with padded comment columns and one-line functions. Reformatting them all together keeps the project consistent. Relaxing the settings would also leave the choice between the two styles open for the next person. Not every line moves: the `Samples` member in `SoundSlot` and the `Voices` array in `SoundSystem` keep their layout.

No new test is called for, because nothing observable changes. The check is that the file still builds and the existing mixer and sound tests still pass. Running the formatter in check mode over the touched files should then report no differences. Any other edits travelling alongside in the test files are separate from this reformatting and still need their own look.